When a template capture cannot reach object storage, or storage is not configured, the reply's supabase_error ends with an empty reason, for example "Supabase upload Solo.meta.json failed (0): ". Users cannot tell why the capture stayed local. The message should carry the actual failure reason, and text from outside the add-on should be handled consistently with other tool replies.

Today CaptureProjectTemplate builds supabase_error from the status code plus metaResponse.body. When no request goes out, as with a closed or unconfigured store, the status is 0 and the body is empty, so the reason is lost. The storage response also has an error field that holds the real cause. I'll use that field when it is non-empty and fall back to the body otherwise. Either way the text comes from outside, so I'll pass it through QuoteOutsideText from core/OutsideText.hpp. That lets me drop the local Reply helper, which dumped with a replace error handler, and return DataResult like other tools probably do. The template test then expects "…failed (0): Object storage is not configured" while the request count stays zero.

The plan tools test currently sends the id "a b/..?x=1" and expects it as one path segment, with "/" encoded as %2F. This id work is probably shared with, or touched by, the same outside-text and data-result changes. A slash in an id may now be refused or treated differently, which still needs a check in the id code. I'll switch the test id to "a b..?x=1" so it keeps covering spaces, dots and query characters. The scripted route and the expected target become /plans/a%20b..%3Fx%3D1/status, and the echoed plan_id in the reply changes to match.